The sweep command, like advise and report, still needs a started calculator (a window after Form_Load) passed in from outside just to build its sweep. The planning path should take the set-up as the calculator itself takes it, so these commands stand on their own without a pre-loaded window.

Today run_sweep_command takes a const Calculator& started and only forwards it to make_sweep. The app-level make_sweep copies started into sweep.base, applies the set-up on top of that copy, and reads Freq and Freq2 from its CalcState for the conversion. The app layer is moving to resolving the set-up directly: resolve returns the session, the applied notes and refusals, and the used values. That leaves the started calculator with no job. So I drop the parameter from app::make_sweep, from the CLI wrapper and its header, and from the callers: sweep, advise and report's plan/run_report_command. Whatever calls run_sweep_command also has to stop passing a calculator, and that still needs a look. The header comment still mentions STARTED and should be reworded.

The rest of run_sweep_command stays as it is: the --plot extension check, typed_sweep_request, and exit_bad_input on refusal. A test should check that a sweep run with no started calculator gives the same points and notes as before. It should also check that refused inputs still put one line on err and nothing on out, and that fixed-LO and fixed-IF conversions still take the frequency values used in the set-up.